The PT flash gives up too early. When a pass finds the current phase set unstable against a trial phase that has no room in its group, it stops and returns that unstable set with a warning. This happens when no phase may be added, when minimisation yields more phases than candidates, or when the phases cannot be labelled. Often the candidates could still hold a set with lower Gibbs energy, so users get an unstable answer that a better set would have avoided. The flash should look for such a set first and warn only when none exists.

Today each pass of `flash_pt` runs the stability test, except a first pass that minimises an accepted estimate. If the set is unstable and the pass is repeated, or `w.np >= pr.MAXPH`, it appends `kUnstableNotAdded` and breaks. Otherwise the trial joins the distribution, AXPHS1 runs, and AXPHS2 runs as a fallback when AXPHS1 reported. There are two more exits. `w.np > nph` gives `kMorePhasesThanCandidates`, and an AXLABL failure gives `kLabellingFailed`. All three end the flash on the last committed set, which is known to be unstable.

The cause is that every one of these exits treats "the trial does not fit" as "nothing better exists." Often it only means the trial cannot simply be appended. The trial might sit in a free candidate of its own state, or replace a present phase, and either could lower the Gibbs energy. I want a separate search, `holdable_set`, that takes a set, tries those placements, and returns a set the candidates can hold together with a minimisation outcome. I am putting it in its own header because the flash loop is already long. That search needs the same set representation and the same first-order/second-order minimisation. So I am moving `Distribution` out as a shared `FlashSet`, moving the AXPHS1/AXPHS2 sequence into `minimise_set`, and building the single-phase start through `single_phase_set`. The flash loop then calls `minimise_set`, and the local `minimisation_outcome`, `kSecondOrderFallback` and `kFirstOrderStartFailed` leave this file. I still need to check that their behaviour in the new home is identical.

The rearrangement has to start from the last committed set, not from `w`. In the more-phases and labelling cases, `w` is the minimised set that just failed. So `commit_outputs` will also copy `w` into a new `cw`, and a `rearrange` lambda will work on a copy of `cw`. When the search succeeds, `w` takes the new set, `last` takes its outcome, and `repeated` is cleared so the new set is tested fresh. When the search succeeds at step 10, I mark the pass `from_search`, which skips minimisation, the more-phases check and labelling. The set then goes straight on to commit and stability test like a minimised one. At steps 14 and 15 the warning is appended only when `rearrange` returns false. I considered retrying the minimisation with a different trial instead. The trial is fixed by AXSTAB's single return (`kMaxTrialsReturned` is 1), though, and the placement question is the real gap.

Loops need bounding. A rearranged set may again be unstable against something unholdable, so I allow at most `nph` rearrangements. I also refuse when `cw.np < 1`, meaning nothing has been committed yet. Passes spent on rearranged sets should not exhaust the pass limit, so the limit becomes `2 * nph + rearranged`. A failed labelling with a successful rearrangement must not fall into the `last = 0` reset, because `last` then carries the search's outcome. `kTrialNotCandidate` stays a hard return, because it signals a broken trial, not a full group.

The file header comment needs a paragraph describing this search, so that the warning's meaning stays clear. The -20004 reporting of `last` is left as it is. It now reflects either a minimisation or the search that produced the final set.

Tests should cover several things. First, a mixture where the candidates cannot take a second liquid by appending, but can by substitution. There the flash should now end stable, without the unstable warning. Second, a case with no holdable set, which should keep the warning exactly as before. Third, ordinary flashes that never hit these exits, whose results should not change. Fourth, a case that rearranges more than once, to confirm the pass limit and the `nph` cap both terminate.